Some USB serial adapters accept a baud rate at open and then run at a different one. The port opens without complaint, and the Modbus traffic just fails with no clue why. Opening should fail in that case and say what rate the port actually runs at. Small rounding that adapters report (115384 for 115200) must still be accepted. Callers also need to tell "the device would not open" apart from "it opened but refused the line settings". Per-port driving state must belong to each open port, so links on different threads share nothing.

On Windows, Open creates the handle, fills a DCB, and applies it with SetCommState. It then sets read timeouts that return whatever is queued. If the open or one of the settings calls fails it stores GetLastError in a bare int, closing the handle when the settings fail. It never checks what the driver really took. A driver that quietly rounds or substitutes the rate passes every call, and the failure only shows later as garbled or missing replies. The caller gets a raw Handle and an OS error code, nothing more. On the Linux side, the RTS mode of each fd lives in a file-level vector, openPorts, and RtsOf looks it up. That is shared mutable state, and two links on different threads would both touch it.

The fix for the shared state is to make the open call return everything a later call needs. That means a Port holding the handle and how RTS is driven, which every function then takes by const reference. I prefer this to guarding the vector with a mutex. The caller already holds the handle, so carrying one more field with it costs nothing and removes the lookup entirely. On Windows the RTS mode is always Manual, because Write raises RTS with EscapeCommFunction around each write. AsHandle now reads the handle out of the Port. I also rename the local HANDLE from port to handle throughout, so the names stay unambiguous.

For the rate check, I read the DCB back with GetCommState after the settings and timeouts are applied. I then compare the asked rate with readBack.BaudRate using a shared RateTaken in the header. The rule is the read-back differing by at most 2 % of the asked rate, written as difference * 50 <= asked in 64-bit so it cannot overflow. An exact-match test would be simpler, but it would reject adapters that honestly report their chip's real rate, such as 115384 for 115200. Modbus timing tolerates that much.

When the check fails, I record the read-back rate in OpenFailure.baudReadBack and set ERROR_INVALID_PARAMETER as the last error. The existing failure path then stores a non-zero osError and closes the handle. Any failure after the handle opened also sets lineRefused, telling the caller another line setting or port might work. A CreateFileA failure leaves lineRefused false. The whole OpenFailure is reset at entry, so stale fields from an earlier attempt never leak through. One edge case: if the read-back GetCommState itself fails, the condition short-circuits and the open still succeeds. I accept that, because the settings calls before it did succeed.

Other code has to follow. The header gets RtsDrive, Port, OpenFailure and RateTaken, and every signature changes. The Linux layer drops openPorts and returns its Driver, Manual or None mode in the Port. While there, its digit test moves to a lambda taking unsigned char. ModbusLink stores a Port and an OpenFailure, remembers the asked baud, and builds its error text from baudReadBack when that is set. Any other caller of serial::Open or of the Handle-taking functions probably needs a look too.

Tests should pin RateTaken at the edges. 115200 against 115384 should be accepted, a difference of exactly 2 % should be accepted, and anything just beyond it refused. Both directions of difference should behave alike. A failed open should leave baudReadBack at 0 unless the rate was the reason, with lineRefused false when the device could not be opened at all. On Linux, opening two ports, for instance a pseudo-terminal and a real port, should give each its own RtsDrive without either affecting the other.